The QEL lexer refuses to hand out tokens once a file has too many errors by checking that on every call for the next token. The input should simply end at the moment the limit is reported, so the lexer reaches its end the usual way and agrees with the RIB lexer.

Today lexanqel::next() begins by asking fErrors.tooMany() and returns LEXEOF if it is true. That check runs on every token, even though the limit is crossed at only one place: countSkipped(), when fErrors.add reports that the limit is reached and reportTooManyErrors() runs. The early return also skips the rest of next(), so fTokenLine and fText keep their values from the last real token instead of being set for the end. The scanner can now stop itself: TextScanner::stop() drops the stream and empties the read-ahead block. So I will call fIn.stop() first in reportTooManyErrors() and delete the check at the top of next(). skipBlanks() then reaches the end, and next() produces LEXEOF through its normal path.

The report itself is built from fTokenLine and fText, and stopping the scanner does not touch either of them, so its text and place stay the same. A call to reportTooManyErrors() from the middle of a token is probably fine, because any later read only sees the end. I still need to check whether any other path in this lexer reads fIn after the limit is reached. A test should push a file past the error limit, then check two things: the next token is LEXEOF, and nothing after the too-many-errors message is reported.